On the results page, articles whose best match equals the setting exactly are counted in the histogram bar to the right of the setting line. That makes them look as if they exceeded the limit. A value on a bin's upper edge should count in that bin, so every kept article appears left of the line.

Today MatchHistogram::Bins appears to floor the value by the bin width, so an edge value falls into the next bin up. With the width probably at 5, a value of 5 goes to bin 1 and 50 to bin 10. The results page test keeps articles at or below 15, yet any article at exactly 15 lands in the bin that starts at the line. I could move the line to the bin boundary instead. But the line has to stand on the real setting, so the binning itself must change: upper edges are inclusive. Zero and negative values still go to bin 0, and 100 and above still clamp to the last bin.

The Bins unit cases need new expectations that pin both sides of an edge. They should include 5 against 6 and 50 against 51, and keep -3, 100 and 120 at the ends. On the results page, I check through Histogram()->Shown() that every bin from 15 / kBinWidth onward is empty.